The columns page and the recreate-table definitions loader both read the same catalog rows from the column select, and each does it with its own code. Each has its own column struct, its own trimming and null-to-variant helpers, and its own loop over dimensions and character sets. The two copies can drift apart. Field names, trimming rules and null handling get fixed in one place and not the other. I want one typed reading of these rows, dimension rows and grant rows that both pages use. A test against a real database should check names, sources, nulls and bounds.

Right now TColumnsPage::Load keeps a private TCatalogColumn struct in an anonymous namespace, with three small helpers: Trimmed, Number and Variant. It fills a QList of these inside dm.ForEachRow over S::Columns(table). The character set and collation ids are stored as QVariant, so a null becomes an empty variant. After that loop it runs S::ColumnDimensions for each column to build the bounds pairs by hand, and queries the character set and collation names when the variants are not null. LoadDefinitions in the recreate definitions code does almost the same thing. It has its own field list, parallel charSets/collations QVariant lists indexed by position, and its own dimension pairing. The duplication is the problem. There is no single place that says how a catalog column row is read.

I'll move the reading into TablePageStatements, since that namespace already owns the statements, Columns, ColumnDimensions, CharacterSetName, CollationName and the TColumnType used by TypeText. ReadColumn returns a TStoredColumn. It holds the trimmed name and field source, the default and computed sources as stored, the not-null flag from rdb$null_flag == 1, the position, a TColumnType whose length comes from rdb$character_length when present and from rdb$field_length otherwise, and the two ids as std::optional<int>. Using optional in place of QVariant makes "absent" explicit. The call sites become `if (c.CharSetId)` and `*c.CharSetId`, with no toInt() conversions. ReadDimension returns the lower/upper pair, and ReadGrant returns the trimmed user and the privilege, so the grant page can share it too. The statements source needs PxoExtractQuery.h for TExtractRows.

I also considered keeping each page's struct and only sharing the helpers. That would still leave two field lists to keep in sync, so a single typed row is better. In the columns page I still collect all rows first and only then run the nested queries, keeping that two-phase order. LoadDefinitions can convert each stored column into its own TCatalogColumn and do the dimension and charset lookups in the same loop. The parallel index lists go away.

Edge cases worth keeping in mind: a column with a character set but no collation, a non-character column with neither, and computed columns. The computed source was only read by the definitions loader. Now it sits in the shared row, so the columns page carries it too, even if it does not display it. Names need trimming because the catalog pads them, while default and computed sources must stay untrimmed. Quoted identifiers with accents and mixed case must survive.

The test should build a table named with non-ASCII characters. Its columns should cover a not-null integer, a varchar with a character set, default and collation, a two-dimensional array, a domain-based column and a computed column, plus grants to a quoted and an unquoted user. It should then check every field ReadColumn produces, the array bounds in order, and the grant pairs with SYSDBA filtered out, on both the embedded and server engines.